The uninstaller reads its list of what to remove from the installation folder, then removes those things in a later step. Between the two, that folder could be swapped or redirected, so the removal might act on somewhere other than the folder whose list was read. The folder it reads from should be the folder it removes from, for the whole run, and the folder itself must still be removable at the end.

Right now `loadRecords` checks `isDriveRootedPath(folder)`, runs `restoreKeptFiles` for an unfinished re-installation, then joins `kUninstallFileName` and calls `records.loadForRemoval`. Nothing keeps the folder fixed after that. The installer side gets a hold on its target folder through `holdFolder` (see held_folder.h), so I'll use the same thing here. I'll take the hold before `restoreKeptFiles`, so the rollback and the read both happen against the held folder. If the hold can't be taken, I treat it like unreadable data: the existing `kMissingDataText` message and `false`. I won't roll back or read through a folder I couldn't pin down.

The hold has to last until removal is over. So `runUninstaller` calls `releaseHeldFolder` once, after either `finishFromCopy` or `startFromInstallation` returns and before `CoUninitialize`. That assumes releasing is harmless when nothing is held, which I should confirm in held_folder. Holding a folder probably stops it from being deleted. So `removeFolder` and `UninstallList::rollBack` each call `letGoOfFolderAt` just before `RemoveDirectoryA`. Without that, the last step, removing the installation folder, would fail. A test should check four things: a folder swapped for a junction after the run starts is not read through; a hold that can't be taken shows the missing-data message; the installation folder itself is still removed; and nothing is still held when the uninstaller exits.